Saving a file in place rewrites every byte from the start, even when only a single number changed. If the process is killed partway through that write, large parts of the file can end up torn. Small edits should leave the unchanged prefix untouched, so that an interrupted save damages as little as possible.

Today `overwriteInPlace` builds `head`. That is the new bytes cut to `oldLength`, or padded up to it when the new contents are shorter. It then seeks to 0 and writes the whole of `head`, flushes, and finally resizes the file down if it shrank. So a one-digit edit near the end still rewrites the entire old length. A kill mid-write can leave a mix of old and new anywhere in the file. The fix is to read the current `oldLength` bytes back first and find the first byte where they differ from `head` with `std::mismatch`. Then only the tail from that point is written, and it is skipped entirely, flush included, when nothing differs. A change of a few bytes then becomes a tiny write that the system probably completes whole.

If the read returns fewer bytes than expected, I fall back to a start offset of 0 and write everything as before. The shrink-and-resize step stays as it is. Tests should cover three cases. Editing one late byte must leave the prefix bytes as they were. Identical contents must succeed without any write. Shorter and longer new contents must still produce the exact expected file.